In the venue view, an entity that has been made invisible should not keep the view repainting. Skipping it while drawing should still count as handling it, so an idle view settles. Geometry whose render mode the renderer cannot draw, such as an open line strip, should not vanish without a trace: each frame, including a framebuffer grab, should log an error naming the unsupported GL render mode in DoOpenGLPass.

The existing frame tests show that an entity drawn by the view stops reporting needsRedraw for that view's id, and that an idle view then stops repainting. The gap I want to pin down is what happens to entities the pass does not actually draw. A hidden entity is probably skipped before anything records that the view has handled it, so it would keep needsRedraw true and the view would keep asking for frames. Geometry in a mode the pass cannot handle is probably dropped without any report. I need to check the renderer itself for both paths. The right behaviour is to mark the hidden entity as handled, even though nothing is drawn, and to report every unsupported mode, not just the first one.

For the test I add a small entity whose RebuildGeometry produces an open line strip through addLines. I also add a filled quad, which I hide with setVisible(false), and collect the log with LogCollector. After ShowAndSettle I expect needsRedraw on the hidden quad to be false. The pixel at (150, 110) should still match kBackground, which proves the quad really was not drawn. I then count log lines containing the exact "(E): Unsupported GL render mode in DoOpenGLPass" text and require at least two, one from settling and one from grabFramebuffer. I use at least two rather than an exact count because the number of frames during settling can vary.